Skinned forms whose border masks have transparent (fuchsia) corners, such as rounded skins, still show as plain rectangles. The corners are left out of the painted frame, but the window underneath stays square, so the desktop or other windows do not show through. The window's shape should follow the skin: the transparent corner pixels of the form's border mask, and the top corners of the title's mask, should be cut out of the window. The shape must follow resizes and skin changes, and a maximized window should stay rectangular.

Right now `PaintRgnBorder` does two jobs inside its `corner` lambda. For each row of a corner piece, it reads the shape pixel at `shapeY = sy + shapeOffset`, where `shapeOffset` is `std::max(0, maskOffset)`. That means the mask when there is one, and the image's own fuchsia when there is not. It collects runs of fuchsia pixels into one-pixel-high `RECT`s in `cut` and paints only the pixels that are not clear. At the end, `cut` is subtracted from the caller's `rgn`. So the knowledge of which corner pixels are transparent exists only while painting into a bitmap, in that bitmap's coordinates, and nothing can ask for it separately.

The window provider needs those same runs for the window rectangle so it can build a window region. It should not paint anything to get them. I could call `PaintRgnBorder` with a scratch bitmap and region and read the region back, but that paints a throwaway image just to learn the shape. I could also copy the run-finding loop. Either way there is a risk that the painted frame and the window shape disagree about what counts as clear. Instead I'll pull the test into `IsClearShapePixel`, which returns false for columns outside the source, and the row walk into `CollectClearRuns`. Both `PaintRgnBorder` and a new `TransparentCornerRuns` will call these. The row walk takes the shape offset, the destination and source rects, and a row limit. Painting passes `bmp.Height()` as the limit, and the new function passes `r.bottom`.

`TransparentCornerRuns` builds the slices with `MakeSlices` and returns an empty list if that fails. It collects the top-left and top-right corners, and also the two bottom corners unless `topOnly` is set. The title mask needs `topOnly` because only its top corners lie on the window's outer edge. The shape offset is computed the same way as in painting. Since the offset no longer varies per corner, I'll hoist it out of the lambda in `PaintRgnBorder` too.

The paint loop then becomes simpler. It runs `i` only up to `d.Width()` and skips a pixel if it is outside the source, clear, or outside the bitmap. It keeps the same row checks as before: `sy < 0`, `shapeY >= src.Height()`, and `y` outside the bitmap. The run builder has to keep the extra pass at `i == d.Width()` so that a run reaching the right edge of the piece still gets closed. Rows skipped by the bounds checks produce no runs, so a mask shorter than its offset simply cuts nothing. `CollectClearRuns` limits rows to the given range but does not clip columns. The window caller subtracts the runs from the window rectangle, so anything outside it should not matter, but that deserves a look.

The header needs the declaration and `<vector>`. The provider then gets a step that gathers runs for the border mask (all four corners) and the title mask (top only) at state 0. It subtracts them from the window rectangle and sets the window region, or sets none when there are no runs or the window is zoomed. That step has to run again after a resize and after a skin change, including when the form no longer draws its own frame.

Tests should pin a few things. `PaintRgnBorder` must give the same `cut` rects and the same painted pixels as before, for both a masked case and an unmasked one. For a small bitmap with fuchsia corners, `TransparentCornerRuns` should return the expected one-row runs, including a run that touches a piece's right edge. With `topOnly` set, the bottom corners should be absent. Rows at or beyond `r.bottom` should be dropped, and a failing `MakeSlices` should give an empty result.